When a newcomer joins the lobby, the host answers the state request by sending its current game kind and track to every player. A guest that has already readied up on a track other than the first then drops back to waiting, even though nothing about the race changed. Repeating the same race should leave a ready guest ready; only a real change of race should make it wait again.

In Menu::applyLobbyMessage, the Game case always sets m_lobbyTrack to 0 along with m_lobbyGame. When the host repeats the game kind it already had, the guest briefly sees track 0. The track message that follows brings the track back, but on any track past the first this probably looks like a change of race, and it costs the guest its ready state. A new kind really should start at its first track, so I keep that reset but do it only when the value differs from m_lobbyGame. Ignoring the Game message altogether would be wrong, because a true kind change must still reset the track and show the new game. A kind message that only repeats the current kind now leaves the track as it is.

The test extends AGuestThatWasReadyWaitsAgainWhenTheHostChangesTheRace. It moves to track 2 and clicks Lobby/BtnStart. It waits until the guest's last state message (id 27) equals ready. Then it replays the kind message (22 with 0) and the track message (26 with 2). It checks that BtnStart is still disabled and that the last 27 message is still ready. The FullGame fixture also changes: each of its six players sends its own 27 ready-state message with its slot and 0 after connecting, so no slot is left that a newcomer might wait for.